The scripture database builder can only handle the World English Bible module properly. It assumes every module numbers its verses the English way and has every book of the Catholic canon. If you point it at another installed SWORD module, such as a KJV text or a Vietnamese Bible, the verses can land at the wrong chapter or verse, and the lectionary then cites the wrong text. Any installed module should build correctly. Its verses should end up where the lectionary cites them, and a book the module lacks should be reported in the warnings and left out rather than misplaced. The "not installed" error should also stop pointing only at the WEB package.

Right now CSwordBibleReader::Read opens the module, walks its verse key with intros on and auto-normalize off, turns each verse's raw OSIS into HTML, and then calls LectionaryVerse(book, chapter, number) straight away. It writes SENTENCE rows under the module's own book index. That is correct only when the module's numbering already matches what LectionaryVerse expects, which is the English numbering of the World English Bible module. A module that declares a different versification, for example a KJV module or one with Psalm headings counted as verses, hands over numbers that LectionaryVerse reads as if they were English. The result is quietly shifted verses. The error message for a missing module also names only sword-text-web, which no longer fits once any module is allowed.

I could write my own offset tables for each versification, but SWORD already ships a mapping between systems. VersificationMgr::System::translateVerse takes a book name, a chapter, a verse and an end verse and rewrites them into another system. So I get the module's system from verseKey->getVersificationSystem(), fetch the English one by name, and translate only when both exist and differ. That keeps the WEB path unchanged. The English system is NRSVA, held in a named constant with a comment saying it is the numbering LectionaryVerse takes. After that the existing LectionaryVerse step still does the English-to-lectionary move, so that code stays as it is.

Edge cases need care. Translation runs only for real verses, meaning chapter > 0 and number > 0. Intros and chapter headings have no counterpart in the mapping and keep their numbers. translateVerse can also move a verse into a different book, so I can't keep `book`. I look up the returned OSIS name against kOsisBooks with a small BookOfOsis helper and write rows under that book. If the name falls outside the 73 books, I add a warning naming the source verse and its target and skip the verse rather than guess. Heading rows and the verse row must both use the translated book and the ref from the translated numbers, or headings would split from their text. A book missing from the module's versification altogether, like Tobit in a KJV module, should be reported through the existing per-book warning. That still needs checking, since the test expects "book Tob is not in the module's versification".

Elsewhere, the header comment should describe the general module, the versification mapping, and how missing books are left out. The build tool probably needs a --module option, which I still need to check. Since other folders cite with their own book names, the tests should read abbreviations from uBooks.txt instead of a hard-coded Vietnamese set.

A test should build from engKJV2006eb when it is installed and skip otherwise. It should assert that the build succeeds and that the Tobit warning appears. It should check that a psalm the lectionary cites, such as Tv 51:3 in the Vietnam folder, shows the KJV text "Have mercy upon me, O God" under the lectionary's numbering. It should also check that a Tobit reading shows the folder's "passage missing" sentence and never some other verse.